When a frame cannot be rendered, for example a very thin video whose analysis copy would be enormous, the effect pass fails again on every frame. Each failure writes the same warnings and errors to the log, and the "Create selvo pixel buffer" notice goes to stdout each time. Within seconds the log is flooded and the useful lines are buried. A failure that repeats every frame should produce a few log lines, then only an occasional line that says how many similar lines were dropped. The stdout notice should appear once per analysis size.

Today EffectView::State writes its failures with plain CV_LOG_WARNING and CV_LOG_ERROR. These include the missing input textures, the nil ref_imagePixel, the missing output and reference textures, the effects RGB buffer, and the selvo textures. The free createPixelBuffer helper in the anonymous namespace logs its own CV_LOG_ERROR as well. None of these failures is a one-off. drawTexture and prepareSelvoBuffer run for every frame, so a condition that persists, such as a frame size the selvo buffer cannot be made for, logs every line at frame rate. prepareSelvoBuffer is worse: it printf's and flushes the "Create selvo pixel buffer" notice before every attempt, because a failed attempt leaves no buffer to compare against next time.

LogManager now offers CV_LOG_FRAME_WARNING and CV_LOG_FRAME_ERROR. Each takes a platform::LogRateLimiter owned by the writer, built from kFrameLineBurst and kFrameLineInterval. I give State its own frameLines limiter and route every warning and error in the pass through it. I could use one static limiter per call site instead, as the FFmpeg forwarder does. But one view's failures are a single story, so a per-view member is the better fit, and two views don't steal each other's budget. createPixelBuffer has to reach that limiter, so it becomes a member of State instead of a free function. Its callers inside State stay the same. I leave CV_LOG_FRAME_DEBUG lines alone; they are already handled separately.

The printf is not a log line, so the limiter doesn't fit it. I add toldSelvoHeight, which starts at -1, and print only when sh differs from the last height announced. A real size change still shows up, while a failure that repeats at one size prints once. Starting at -1 means the first frame always prints, even if selvoHeight returns 0.

selvoHeight's own arithmetic moves to FrameSizeLimits::selvoHeight, which VideoDecoder shares so it can refuse unsupported sizes up front. The decoder also swaps its inline bounds check for FrameSizeLimits::refusal and carriedSide. EffectView::selvoHeight then just delegates. I should check that the shared version keeps the old behaviour: 0 for a non-positive side, and odd heights rounded up to even. LayoutView gets a frameLines_ of its own for the same reason, and its call sites still need converting.

One edge to keep in mind: the pixel-buffer error and the selvo-texture warning now share one budget within a frame. Once the burst is spent, whatever comes first in the next interval is the line that carries the count of dropped lines. That is the pixel-buffer error, because createPixelBuffer runs before the texture check.

The test should feed a 16 x 4000 frame, whose analysis copy would be 1920 x 480000, sixty times. Using a ManualClock, it should check that EffectView wrote between one and kFrameLineBurst warning or error lines, and that the last one is the selvo texture warning. After advancing the clock by kFrameLineInterval and sending one more frame, the second-to-last line should read "similar lines left out) Error: could not create". That proves the dropped lines are counted and reported, not silently lost.